Every call into a bound function recounts the positional parameters of its signature table, and every keyword argument gets copied into a std::string just to find its row. These counts never change once the table is built. Argument parsing on this hot call path should stop repeating that work. Error messages and error types for bad calls must stay the same.

Today ArgsBuilder::parse loops over sig.params on every call to count positional and required_positional, and it skips every param that is not PositionalOrKeyword. Yet the consteval signature() builder already walks those same leading parameters while it checks that no required one follows an optional one. So the counts are fixed at compile time. I will add positional and required_positional fields to Signature and SignatureView, increment them in that existing loop, and pass them through the conversion operator. Storing them keeps a second definition of "positional" from drifting out of sync with the builder's rules.

The other half is keyword lookup. It should compare a UTF-8 view of the key against each param name and build the message text only when it raises. Non-str keys, and strings UTF-8 cannot encode, still need to end in the same "unexpected keyword argument" TypeError, which means clearing any pending Python error first. The "multiple values" message can use the param name from the table.

Tests should pin down these cases:
- too many positionals, including tables that have keyword-only params;
- an unknown keyword;
- a non-str key;
- a duplicate argument passed both positionally and by keyword.